Several test files each carry their own copy of small text helpers: narrowing wide strings, widening, and taking ownership of heap strings. Some also duplicate file-reading and check-counting helpers. The copies differ subtly and are likely to drift further apart. This test file should use one shared version instead of keeping its own.

This test file defines its own `Narrow(const WCHAR*)`. It walks the wide text, stops at a null pointer or terminator, and casts each unit straight to `char`. Other test files have near-copies with different behaviour. One of them encodes UTF-8, another takes a `std::wstring`, and the `Take` variants disagree on whether null reads as "<null>" or "(null)". The process support header also carries an inline `vyntest::Narrow`. That means this file's local copy sits beside another definition. The cleanest route is to rely on a single `vyntest::Narrow` from a shared text header, pulled in with a using-declaration. Keeping local copies, or picking one file's version ad hoc, would leave that overlap in place.

The edge case I care about is behaviour. This file's copy truncates non-ASCII units, while the shared one may encode UTF-8. Comparisons here against tool output probably involve only ASCII, but I should check. The null-pointer handling must still return an empty string. The existing tests in this file should pass unchanged. That result is what pins down that narrowing semantics didn't shift for them.